When a new payroll period is saved and the employees' fixed weekly schedules are copied into it, the copy replaces every open day outright. That wipes out what users have already filed ahead for the period: a vacation leave, a half day of sick leave, a shift moved on the schedule screen. The copy should write the fixed week only over days nobody filed. Days that hold only what an earlier copy wrote should take the week as it is now. The save message should say how many days were written and how many filed days were kept.

Today `WriteDatedSchedule` deletes the employee's rows for the date and inserts the shift's rows. `InsertDatedRow` writes a plain row with no record of whether a fixed-week copy produced it. Once a row is stored, nothing can tell a row a user filed from one an earlier fixed-week copy wrote. So the copy into a new period has only two choices: overwrite everything, or keep everything, which would freeze stale copies of a week that has since changed.

I'll add a FixedCopy column to tbtMultiSched and mark the rows a fixed-week copy writes with '1'. Every other row, written through the default `fixedCopy = false`, counts as filed by a user. That default keeps the existing callers of `WriteDatedSchedule` unchanged. A row with no mark is NULL rather than '0', so the query that finds filed days has to compare with ifnull(FixedCopy, '') <> '1'. That treats rows that already exist without a mark as user-filed, which I think is the right side to err on. A day that mixes a user row with copy rows counts as filed, because a single user row is enough.

The copy needs to know which days are filed. I'll give `ClosedDays` a `filed` set, filled only when the caller asks to keep filed days. I'll give `Tally` a `filed` counter and add it to the result row. The save message then reports days written from the fixed schedules and filed days kept, ahead of the existing posted and uploaded lines. The tests should cover a full-day leave, a half-day leave and a moved shift all being kept. They should also check that a day holding only an old copy is rewritten with the current week. Both the first save and the save after Edit need coverage, along with the exact message text.